Two small lint complaints in the medium-name lookup. The table of DLPI medium names packs several entries onto each line, which makes it hard to read and to check against codes 0 to 9. The formatted fallback also drops snprintf's return value without saying so, and a linter flags that. I want both warnings gone and the output to stay exactly as it is.

Today dlp_proto2nam indexes kMediumNames for codes 0 to 9. For kRawIp, which is 129, it returns "Raw IP". Any other code is formatted as "<%u>" into the static unlisted buffer with std::snprintf, and the return value is discarded without comment. The table itself is packed five names to a line. That makes it awkward to check that each name sits at its position, which matters because the array index is the medium code. I'll put one name per line, keeping the order, so the position of each name is plain to see.

For snprintf, the buffer is sized with sizeof unlisted, so truncation is bounded and there's nothing to do with the return value. Casting the call to void states that the return value is deliberately ignored, and it is less churn than checking a result nobody needs. Behaviour doesn't change at all. A test should still pin code 0 to "802.3 Ethernet", 9 to "Other", 129 to "Raw IP", and an unlisted code to its "<n>" text.